Evaluating a section's rational polynomials is slower than it should be. Each of the four values (sample and row numerators and denominators) and, for the inversion, each of the eight partial derivatives is summed on its own. Every term waits on the previous addition, so the time goes into addition latency rather than arithmetic. I want these sums evaluated faster. Results must stay bit-identical to the plain term-by-term sums, including sign of zero, shared denominators and empty polynomials. The benchmark should also give a fairer comparison on a loaded machine.

Today `buildSectionPlan` gives each polynomial a `PolyPlan` holding a `ValueTerms` and two `SlopeTerms`. `planValue` lists the non-zero coefficients with their table entries in the order the plain sum takes them. `planSlopes` does the same for the x and y derivatives with their integer factors. The evaluator then walks each list in its own loop with one accumulator. Each iteration's add depends on the previous one, so a value sum costs roughly its term count times the add latency. The twelve sums run one after another, although they are independent.

The cause is the serial dependency chain, not the work itself. The obvious fix inside one sum would split it into several partial accumulators. That changes the order of the additions and so the rounding, and I must stay bit-identical to the plain sum. What I can do instead is advance independent sums together. I will store the four value sums side by side as `entry[p][n]` and `coef[p][n]`, and the eight derivative sums as rows 2p and 2p + 1. Each sum keeps its own register and its own order, and the CPU overlaps the separate chains.

Side-by-side sums need a common length. Per-sum bounds checks in the inner loop would add branches, so I will pad every sum to the longest with a term that changes nothing. I reserve one extra table slot at index `plan->entries`, which the fill stores as zero. Padding terms point at it with coefficient 0.0 and, for slopes, factor 1.0. That adds +0 to each padded sum. Adding +0 leaves any value unchanged except -0. A sum that starts at +0 can never reach -0, so the padded result matches exactly. The slope evaluator used to skip the multiply when the factor was 1. Now it always multiplies, which is exact for factor 1, so the branch can go. `planValue` and `planSlopes` will write into a row of the shared arrays; `planValue` returns its term count and `planSlopes` writes its two counts through pointers. A small helper finds the maximum so the padding loops know where to stop.

There are edge cases. With a shared denominator, the row denominator's value count stays 0 and its row is all padding. The evaluator can probably skip that sum entirely with a three-wide variant. When the use is not inversion, the slope counts stay zero-initialised, so `slopes.count` is 0 and nothing is padded. An empty polynomial, where `isEmpty(poly.powers)` holds or `q.z < 0`, simply contributes a zero-length row. The zero entry's index is cast to `uint8_t`. I need to confirm that `plan->entries` always stays below 256 given the table sizes. `Table` must grow to `kTableSlots` vectors, and `fill` must store the zero vector.

Outside this function, the header has to replace `PolyPlan` and the four members with `ValueSums values` and `SlopeSums slopes`. It also needs `kPolys` and `kTableSlots`. The evaluator's `sum` and `slope` become the grouped `valueSums` and `slopeSums`, and every caller that read `plan.sampleNumerator` and the others needs a look. For the benchmark, I will alternate the old and new runs with an untimed prepare step. That way background load hits both measurements alike.

A test should check bit-for-bit equality against a plain per-polynomial evaluation. It should cover random models, polynomials with zero coefficients and differing term counts, shared and unshared denominators, and both ground-to-image and inversion uses. It should also check that a sum whose true result is zero comes out +0, and that padding never reads past the table's zero slot.